The main window decides what its multi-purpose buttons and other controls do by reading the captions currently on the buttons, plus a loose set of mode flags. Caption text is doubling as program state, so a caption change or a stray flag sends a click to the wrong controller. Several handlers also act on screens where they make no sense, such as the image mouse events or the up and down buttons. Every event should instead be routed according to which screen is showing, and should do nothing on screens where it has no job.

Today `BtnSentakuClick` compares `w.BtnSentaku->text()` against `Caption::Select` and `Caption::Cancel` and calls `registerFace` for anything else. `BtnStartClick` runs three separate `if`s on `w.BtnStart->text()`, and its comment has to promise that no branch changes the caption. `BtnRenshuMouseUp` treats every caption other than Practice or Real as a request to save the work. The other handlers lean on `m_modes`: `ListBox1Click` checks MontageMode and DeleteMode and otherwise assumes the gallery, and `BtnKiritoriClick` checks DeleteMode and otherwise assumes face creation. `LabelRinkakuClick`, `BtnUpClick`, `BtnDownClick` and the three `Image1Mouse*` handlers forward to their controller with no check at all.

The root problem is that the real state, meaning which screen the user is looking at, is never recorded anywhere. It can only be pieced together from captions and flags, and several handlers have a fallback `else` that catches every unexpected combination. The controllers are moving to a single screen state instead. The other classes now call `change` and `enterFaceSelect` in place of setting captions and toggling `N1`, `N8`, `N10` and `BtnKiritori` by hand. So the window has to dispatch on the same state, or its reading drifts from what the controllers set.

I will read the screen once per event and `switch` on it. Start covers Opening, FaceSelect and PracticeDone. Unveil covers UnveilReady. Creation cancel covers FaceCreate, ZoomArmed and FaceRegister. The Renshu button switches to real play from PracticePlay, switches back from RealPlay, and saves from Unveiled or MontageSave. Every `switch` gets an explicit `default` that does nothing, so the old catch-all `else` branches disappear. I considered keeping caption comparisons as a fallback, but that would keep two sources of truth, so I am dropping the captions include entirely. `Edit1Change` should pass the screen state and the edit's text rather than the whole widget set and the flags.

Montage part selection, meaning setting the current part and recolouring `LabelRinkaku` and the part titles, is leaving `PartDragging::partMouseDown`. So `partMouseDown` here must call `m_montage->partMouseDown(k)` first on montage screens and then still hand the event to dragging. Dragging keeps its own early return for face creation and hidden parts. The montage controller needs a `partMouseDown` that takes over that highlighting, and its behaviour still needs a look. `partTitleMouseDown` keeps its shape: montage first, then face creation.

There are edge cases to watch. MontageSave must reach both the montage list handler and `saveWork`. `BtnSentaku` now registers a face only on face-creation screens and runs `selectCommand` everywhere else, the reverse of the old default. `ListBox1Click` no longer opens a gallery file when the screen is something unrelated. `BtnKiritoriClick` ignores clicks outside face deletion and face creation, where before it always fell through to creation. Previously three fresh caption reads could in principle chain actions in one click; a `switch` guarantees at most one.

Tests should drive each screen and press each multi-purpose control, asserting that exactly the expected controller is called. They should also check that every screen left out of a `switch` produces no call. A few points need their own cases: saving from both Unveiled and MontageSave, `registerFace` versus `selectCommand` across screens, a list click on Gallery versus FaceDelete versus Montage, and the image mouse handlers, up and down buttons and outline label staying inert outside their screens.